The table-driven test for error statuses and unopenable addresses declares its own anonymous struct just to hold each case's address, expected reply and expected status line. The loop reads fields through `c.`. Other tests in the suite are moving to a lighter style for case tables. This one should match them without changing what it checks.

The test builds a const array of an anonymous struct with three std::string members: the address, the reply and the status. It then loops, comparing Fetch(c.address) against c.reply and surface_.LastStatus() against c.status, with the address streamed as context. The struct exists only to name three strings, and the loop body is cluttered with `c.` prefixes. I plan to turn the table into an array of std::tuple of three strings and unpack each case with a structured binding into address, reply and status. A short comment above the table says what each position means, because the tuple loses the member names. The companion device-path test is being reshaped the same way, so the suite stays consistent. The file needs an include of <tuple>.

The behaviour must stay exactly as it is. The four cases keep their values, including the 204 case, whose reply of "204 " with a trailing space is expected alongside kConnecting. The failure messages still carry the address. The trailing checks stay untouched: RequestCount equal to 2u and no "login" events. Brace-initialising a tuple from the existing initialiser lists should compile unchanged, since the std::string elements are built from literals and from the Address and Url results.